Opening a database written by an older version can mean an upgrade that takes minutes. Today that work runs on the window's thread. The window is kept alive only by calling a process-events hook after each copied record, and that lets input and repaints run while the session is half open. We want the long part of opening, including the upgrade, to run off the window's thread so the window keeps painting. The tree view's model should only be touched on its own thread. The one-step open should still work as before for callers that don't need this.

Right now openRecordDatabase does everything in one call. It closes the session, recovers any interrupted upgrade, opens the file exclusively, and asks whether to upgrade. If the user agrees, it upgrades, then ensures indexes and loads the tree. openAs builds the RecordDatabase with &m_model, so the tree model is attached from the moment the file opens. To keep the window from freezing, the upgradeNotice lambda calls hooks.processEvents when busy, and upgrade passes hooks.processEvents into appendFrom so events are pumped after each record. That nests the event loop inside half-finished work. It also ties the whole open to the window's thread, because the model lives there.

I'll split opening into three calls. close() runs on the tree's thread. openPair does the file work, the upgrade prompt and the index check, and never touches the model. showTree attaches the model with setView and calls loadTree, on the model's thread, and only after openPair returns Ready. openRecordDatabase becomes close, then openPair, then showTree on Ready, so callers that run everything on one thread see the same result. openAs passes nullptr as the view, so a database opened on a worker has no link to the model until showTree. I looked at keeping processEvents and moving only the copy to a worker. But the model would still be attached on the wrong thread, and the nested event loop would still be there. Separating the steps fixes both.

close() also has to split. Today it clears m_model, and upgrade calls close() partway through to release the file before swapping in the staged pair. If that ran on a worker it would clear the model from the wrong thread. So I'll put the part that stops the check and releases the database, file and check into closePair. close() will call closePair and then clear the model. upgrade and openPair will call only closePair. openPair starts with closePair so it can also be called on its own. The processEvents hook goes away. upgrade loses its hooks parameter, and appendFrom is called without a callback. The header has to drop processEvents from Hooks and declare openPair, showTree and closePair. The hooks are now called on whatever thread openPair runs on, so whoever supplies askUpgrade and upgradeNotice has to marshal them back to the UI thread. That calling code still needs a look, along with everything that used to pass processEvents.

Some edge cases to keep in mind. showTree has to do nothing when there is no database, for example after a failure path that leaves m_database empty. The view must not be set when the result is UpgradeDeclined or UpgradeFailed. m_openPath is still set right after closePair in openPair.

Tests should pin down these points. openRecordDatabase on a current database still loads the tree. After openPair alone, the model is still empty, and it fills only after showTree. After an upgrade through openPair, the file is swapped in, its count matches, and the model is untouched. showTree after a declined upgrade leaves the model empty.